With two instances of the plug-in open in one host, opening the About box in one editor behaves badly for the other. JUCE's modal state is process-wide, so whenever the second editor comes to the front, the first window is raised over it, and the next click meant for the second editor closes the first box instead. The box should block only its own window. The other editor should keep working normally, and a click on the box itself should still close it.

Today MainComp::OpenAbout calls enterModalState on the box, and CloseAbout calls exitModalState. AboutPanel overrides canModalEventBeSentToComponent so that events aimed at another top-level window get through. That keeps the other editor's input alive, but it doesn't stop JUCE from treating the box as the process's modal component. When another window is brought to the front, JUCE brings the modal component's window forward, which puts the first editor over the second. A stray click then lands on the box and closes it. No override of canModalEventBeSentToComponent can fix this, because the raising is a side effect of being modal at all.

So I'll drop modal state entirely. The box already covers the whole window and sits always-on-top, so mouse presses end on it anyway. What it still lacks is keyboard blocking. I'll have it want keyboard focus, grab the focus when it is showing, and swallow keyPressed and keyStateChanged by returning true. There is one edge case: the splash is built before its window is on screen, so it cannot grab focus yet. Calling the same take-focus helper from parentHierarchyChanged covers that.

Tests should check that no component is modal, that presses across the window land on the box, and that it swallows keys. A desktop test should check that a click in the second editor works while the first box stays, and that a click on the box still closes it.